When the tool is told to read standard input with "-" but standard input is an interactive terminal, it seemingly waits on the keyboard rather than getting sound. It should say so at once with a clear message, such as "Standard input is a terminal, not a sound: pipe one in, as in tessavo - 1 < song.wav", so users know to pipe a file in.

The streams test already covers "-" as a real stream: outputs are named after stdin with the container's extension, and a folder that holds devices is refused with a message pointing to -d. What it does not cover is "-" attached to a terminal. Nothing seems to check for that case, so the program probably blocks on keyboard input or later fails with an unhelpful decode error. The fix is to test whether standard input is a terminal before reading it, and to fail early with a message that names the fix: pipe a sound in, as in "tessavo - 1 < song.wav".

To test this I need a real pty, because piping into shell() never gives a tty. Running the binary ($0) under "script -qec ... /dev/null" does provide one. script may add carriage returns or other noise to the output, so the test should look for the message as a substring with find, not compare the whole output, and print r.out if it fails. The test should pin down that the run reports this at once instead of hanging.